A Gerber file's aperture macros have no limit on how much they can make when flattened. One macro can draw huge polygons or a moiré whose rings never shrink, and the apertures of a file can add up without bound. Flattening should stop at a set budget for the whole file and give a clear error.

Today FlattenMacro takes a macro and its parameters and flattens every statement with no check on the total work. A polygon primitive can have up to the vertex cap of 100,000, and a macro can repeat one as often as it likes. A moiré with a ring gap that never shrinks the rings can go on almost without end. Each aperture is flattened on its own, so nothing counts across the file either. I plan to give FlattenMacro an optional pointer to a shared step count for the file. When the pointer is null, the call gets its own default budget, so existing callers keep working. Reading a statement costs four steps, each point costs one, and each circle costs four. If a call would go past what is left, it sets the count to 0 and fails with an error naming the macro.

I'm putting the budget in the header so the caller and the tests can start a file's count from the same value. The error text quotes that limit with grouped digits. The aperture loader in the reader probably needs to pass one counter through all its FlattenMacro calls, which I still need to check. Tests should cover three cases. First, 39 polygons fit and leave exactly the expected steps. Second, a later macro with two more polygons fails and drops the count to 0. Third, a runaway moiré hits the limit on its own budget.